When appending a log entry fails partway through, the file should be cut back so that no half-written entry is left behind. On Windows this does not happen: the file's size is read just after opening and is probably never learned, so a torn entry stays in the file. On both Windows and POSIX, every append also pays for a size query even though it is only needed after a failure. The wanted outcome is that a failed append removes exactly the bytes it wrote and nothing else, while a normal append costs only the open, write and close.

AppendToFile opens the file with FILE_APPEND_DATA alone, so that every write lands at the end even when another process appends in between. It then calls GetFileSizeEx to remember the size for a later CutBack. As far as I can tell, reading the size needs FILE_READ_ATTRIBUTES, which the handle lacks, so SizeKnown is probably always false and the cut-back never runs. Even when it does run, a size taken at open is stale whenever someone else appends before our write, and cutting back to it would throw away their entry too. The POSIX version has the same structure and calls fstat on every entry.

I will add FILE_READ_ATTRIBUTES to the open. It does not include FILE_WRITE_DATA, so the append-only behaviour stays as it is. Instead of reading the size up front, I will read it only after a failed write, while the handle is still open, and subtract the count we actually wrote, Bytes.size() - Left. The cut is taken only when something was written, the size query succeeds, and the size is at least that count. That last check keeps the subtraction from going negative. Appends by others before our write now survive. Appends that land after our partial piece would still throw off the subtraction. On POSIX I make the same move: drop the early fstat and truncate to the current size minus the piece, before close.

One behaviour moves on Windows. The decision is now made before CloseHandle, so a failure reported only by the close no longer triggers a cut. That matches the POSIX path, which truncates before close. A test should pin down that a successful append leaves the old contents plus the entry. It should also check that a simulated partial failure leaves the file at its prior size, including any bytes another writer added before our write.